When a login-item program path contains a control character, quoting it for the Exec line fails with a one-off error that says only "Corvane". It should fail the way every other failed system call in the login-item code fails, so callers and logs treat it alike. The test should check the kind of failure, not just that something is thrown.

Today quotedExecArgument throws a PlatformError built by hand, with the domain "Corvane", EINVAL and a short message. The rest of the autostart code now reports failures through systemCallError, or through helpers like createFolders and removeFile. So this one error carries a different domain from every other login-item failure, and anything that sorts failures by domain would treat it differently. I'll throw systemCallError(EINVAL, …) with a message that says what was being attempted, writing a program path with a control character into the login item. That gives it the posix domain and keeps EINVAL.

The test only uses EXPECT_THROW with PlatformError today, and that passes whatever the domain is. I'll catch the failure through a small failureOf helper in the test support code and assert that the domain is platform_error_domains::posix and the code is EINVAL. That pins the error to the form of a system call. The newline case is enough to show it. The earlier part of the test, which runs odd paths through the quoting and back, stays the same.